The schedule list page of the appliance screens carries its own grid handling: selection, the row arrows, add, modify and delete, plus a string-based SelectedID(). Other list pages repeat the same logic. The schedule list should work like the shared list pages of the UI kit, with a selection that is reported as the schedule's integer key rather than the text in the ID column. The visible behaviour must not change, and the tests should check the integer key.

Today TfrmScheduleOfAppliance derives from page::Page and declares its own strgrid, the add, modify and delete images and their labels, the Image3 and Image4 row arrows, FillGrid(), the click handlers and a SelectedID() that returns the ID from column 1 as a QString. The kit now has a page::ListPage that takes column headers and width fractions. It reads rows as ui::GridRow values, which carry an int key plus the cell texts, and it calls EditRow, DeleteRow and DeleteQuestion overrides. So I rebase the schedule list on ListPage and let it supply rows keyed by the schedule ID. Selection is then reported through SelectedKey() as an int. I could keep a string SelectedID() wrapper, but that would hold on to the parsing of grid text that the key avoids, so I drop it.

The tests keep checking the same things, with integer keys. The latest start comes first, so key 2 is selected at the start. Image4 stops at key 1 on the last row, and two clicks on Image3 come back to 2. A newly added schedule is listed on top and selected as 2. The screenshot test's first selection becomes 1. The columns and their widths, the Changed flag, strgrid and the Image3 and Image4 names are still used by the tests. They must stay reachable through ListPage, which I still need to confirm.